When the state file has an alert line that no longer decodes, the forwarder logs the first one and drops those alerts. They are never raised again. Several other things are also hard to see today. A flare id missing from the catalogue goes unnoticed. Skipped over-long journal lines are logged only as a count, with no position. A refused symlinked journal does not show in the metrics. A failed save at stop is only logged, so the exit status cannot reflect it. Operators need these cases counted, located and recovered where possible.

Today `Start` loads each alert line through `table_.LoadLine`, counts failures in a local `lost`, and logs only the first reason with "such alerts are dropped". It then restores the journal at the saved position. Everything before that position counts as already read, so a problem whose state line was damaged never returns. A bad sector in the state file therefore silently loses a firing alert.

The fix is to recover those alerts rather than only report them. I will count damaged lines in a member `damaged_` so the count lasts for metrics. I keep the first reason and log the total together with that reason. Then, instead of `Restore(pos)`, I ask the journal to start again from the oldest file that may hold the flares behind those alerts. That needs a `RestoreEarliest` on the journal, which I still have to write or check there. Replaying is acceptable: the alerts that did load are simply raised again unchanged. The alternative, rebuilding individual alerts from a broken line, would mean guessing at damaged data. When nothing is damaged, the old path stays: restore at the saved position if the state loaded, otherwise from the journal's start.

For flares, `ReadJournal` applies every decoded flare without checking that its id is in the catalogue. An id from a newer daemon still produces alerts, but they carry only alertname, host and kind, and nobody is told. I will look each id up with the catalogue's `FindFlare` before `table_.Apply`. A miss goes to a small `Unknown` helper that counts it, and logs it once per id with the offset of the end of its line, since `after[i]` is the position after the line. The id is cut with `Printable(id, 100)`. Ids come from the journal, so the set of ids already logged must be bounded. Past 1000 ids, further unknown ones are only counted.

Over-long lines are currently reported as "skipped N lines" per read, which gives no way to find them. I want the journal's `Read` to hand back the starting byte of each skipped line instead of a count. That is a signature change on the journal side. Each skipped line is then counted, logged with its offset, and marks the state dirty.

Saving at stop also has to change. `Save` currently returns nothing, so the exit path cannot tell a failed save from a good one. It will return a bool and fill in a reason. `SaveLocked` takes an optional failure pointer. When a caller takes the failure, the save does not also log it; the periodic save in `Turn` passes null and keeps the once-in-a-row log. `Save` returns true at once when nothing is dirty. A stop that arrives just after a turn's own save need not rewrite a large table. The main program then has to exit with status 1 when the save fails, and its help text must say so.

Metrics gain counters for journal refusals, which need a `Refused()` on the journal, for unknown flares, and for damaged state lines. A test should damage one alert line in the state file, restart, and check three things: the damaged count is one, the log reports it, and the alert for that device is posted again after the journal is re-read from its oldest file. Further tests should pin the refused-symlink counter and confirm that an unknown id is logged only once.